The kopi command does not recognise the "indlæs" subcommand or the "--område" option, even when they are typed exactly as documented. Only the pure-ASCII names, such as "gem", "pdf", "--rod" and "--kategori", work. Both Danish names should be accepted like the rest.

Today commandNamed and runKopi compare arguments against QLatin1String literals. That works for ASCII names, but "indlæs" and "--område" contain æ and å. The source file is probably UTF-8, so those characters are stored as two bytes each. QLatin1String reads each byte as its own Latin-1 character, which turns the literal into mojibake. The comparison never matches real input, so the subcommand falls through and the value after "--område" never reaches options.area.

I'll switch only the non-ASCII literals to QStringLiteral, which decodes the source as UTF-8. I'll leave the ASCII ones as QLatin1String, since they are correct and cheap. Both comparisons against "--område" need the change, the guard that demands a value and the branch that assigns options.area, or the two would disagree. Tests should pin that "indlæs" dispatches to runKopiIndlaes and that "--område Alle" is accepted with its value, including the missing-value error path.